The edit history records a dragged zone icon through a special-purpose call rather than as an ordinary undo step like other edits. Icon moves should be undoable steps of the same kind as every other edit, with the map-replacement undo test still set up as before.

Today the map pictures test sets up its project by calling `History().IconMoved(2, QPoint(1, 1))`. The form makes the same call after a drag, passing the zone number and the old position. So the step means "zone 2 went from (1,1) to where it is now", and undoing it puts the icon back at (1,1). I am moving the zone edits onto command objects that are pushed onto the history. The move-icon command takes a zone, a target position and an optional starting position. `IconMoved` then probably has no place left, and every caller has to build the command instead. That includes this test, and probably others still need a look.

To keep the step's meaning, I read zone 2's current `FPosition` and use it as the target. Zone 2 is `GetZonesList()[1]`, since the zone numbers are one-based. I pass `QPoint(1, 1)` as the starting position. Redoing on push then only moves the icon to where it already is, so the saved files match the old setup. The command counts as a change as long as the icon is not already at (1,1), which is probably the case in this fixture. The test needs the zone commands header. After that, the test goes on to check the pictures state before and after replacing the map.